Functions whose fixed arguments are all declared [integer!] pay for a full typeset lookup on every argument check at each call. Untyped and any-type! arguments already get a quick check from the call shape. Integer-only arguments are very common in arithmetic helpers, so they should get the same single compare, and which values they accept must not change.

Today call_shape walks the leading normal typeset cells and clears the untyped flag or the every flag when a cell differs from all_types() or from any_type. It folds those flags, SHAPE_FIRST_LOGIC, the fixed count and last into the shape word. arg_taken then answers with one compare for SHAPE_UNTYPED or SHAPE_ANY. Anything else falls through to error::typeset_has on the argument's typeset cell, which is the slow path that integer-only specs hit now. I'll add a third flag, computed in the same loop: compare each cell word for word (w1, w2, w3) against typeset::of({T_integer}), built constexpr next to the others. The other file already defines SHAPE_INTEGERS as bit 26 and teaches arg_taken to test vt against the single integer bit. Reusing the existing compare-and-clear pattern keeps it cheap, and it keeps one exact typeset per flag rather than storing a mask per argument.

There are edge cases. With no fixed arguments, every flag stays set. If the shape is already untyped or every, I clear integers, so that untyped or any stays the one that decides. That also matters because arg_taken checks SHAPE_ANY before it picks the integer bit. A test should check several things. A function with two [integer!] arguments accepts integers and rejects a decimal with the usual error. A spec that mixes [integer!] with another type still takes the typeset path. A spec of [integer! decimal!] gets no fast flag. Zero-argument functions behave as before.